Relay boards have no notion of interlocks today. Nothing in the config can declare that certain channels must never be on together, and when a board reports such channels energized at once, the daemon stays silent. Operators want to declare interlock groups (and a start-up rule) per board. They want a board that reports a breach to be logged and announced to API clients as an event, so that monitoring can react. They also want each switch command to carry where it came from, so that refusals and safety decisions can tell API clients and the board port apart.

Right now the Daemon wires each Board's online signal to the log and a Broadcast, and nothing else. Commands reach a board through Board::Submit(command) from two places. One is the PortBackend lambda in OpenPort, which logs a refusal as "board port: …". The other is HandleSwitch, which writes ErrorLine on refusal. Submit has no idea who asked. With interlocks in the config (BoardConfig gains a SafetyConfig that the reader fills from per-board keys and checks against the channel count), the board is probably where breaches get detected from reports. That means the daemon needs a signal to listen to, and Submit needs a source so its safety checks and messages can name the caller.

I'm connecting a new interlockBreached signal carrying the offending channel list. The handler logs InterlockBreachText and broadcasts InterlockEventLine with the board name and Now(), in the same pattern as the online event. I keep that text and JSON formatting in a Qt-free safety_lines module rather than inline, so it can be unit-tested like the other protocol lines. For the source, the board port passes a fixed kSourceBoardPort and API requests pass ApiSource(client->Uid()), both from command_source.h. I use a string instead of an enum so that per-client identity survives into logs.

Board's Submit signature and the signal itself still need to change to match, and every other Submit caller needs a look. Tests should pin down the exact event JSON shape ("event":"interlock", board, channels array, time), the log wording, that a breach reaches all API clients, and that refusals still come back as ErrorLine with confirm semantics unchanged.